The last-month board painter repeats the same row-walking loop as the main row painter. That loop finds the rows that meet the update rectangle, draws their separators, skips rows with no employee and clips. Keeping two copies invites drift. Both painters should share a single row iteration while painting exactly as they do now.

PaintLastMonth works out the rows that meet the update rectangle with RowsMeeting, and it decides namesShown from update.left against NamesRight. For every row it draws the separators, skips rows where EmployeeRowOf is negative, and skips rows whose top and bottom fail MeetsRows. Only then does it paint the names area with the LastMonth prefixes and the history. PaintRows in the other file has the same skeleton with a different body. Any fix to clipping or separator order would have to be made twice.

I'll lift the skeleton into a shared helper that takes a callback with top, employeeRow and namesShown. PaintRows and PaintLastMonth then each pass a lambda holding only their own body. A std::function is simpler to declare in the shared header than a template, and its cost per row is negligible next to the drawing. The behaviour must stay exact. Separators are still drawn for every row in range, even one with no employee or one that fails MeetsRows, and the callback runs only for rows that pass both checks. A test should check that separators, names and history are painted on the same rows as before, including with a partial update rectangle that leaves out the names column.